When the timebase sampling ratio is above one, captured sweeps lose their even spacing. Audio arrives in blocks of arbitrary size, and each block is sampled on its own, so the stride restarts at every block boundary. Blocks smaller than a stride store nothing at all. In loopback, the generated waves, their start delays and UART bits run one output frame per stored frame, so they look stretched by the ratio. A manual WAV sweep reads only one buffer, which can be less than the sweep's time. Stored frames should be exactly input frames 0, N, 2N…, whatever the block sizes.

Today writeData takes frames as len / stride_bytes and data2pcm steps through the block stride by stride from its first byte. Every block therefore starts a fresh stride. If a block's frame count is not a multiple of the ratio, the tail frames are dropped and the next block's first frame is stored too early. A block shorter than one stride, such as a single frame with ratio 2, stores nothing. So the spacing between stored values depends on how the device happens to cut its reads, and elapsed_ms, which adds m * frame_ms, drifts with it.

The fix is to carry the phase across blocks. I keep skip_frames, the number of input frames the last block still owed to its stride. For a block of input_frames = len / frame_bytes, the stored count is (input_frames - 1 - skip) / ratio + 1 when input_frames exceeds skip, and zero otherwise. The new debt is skip + frames * ratio - input_frames, which stays non-negative and below ratio. The data pointer moves past the skipped frames before decoding, so the recording has to keep the original start and write the whole raw block. I could instead buffer the leftover bytes and glue them to the next block, but a counter is enough: only which frame comes next matters, not its bytes.

The counter has to be reset where continuity really breaks. That means start() and wav_sweep(), which begins at its own frame. In reset(), the ratio may shrink, so I clamp the debt to ratio - 1 and keep as much of the spacing as the new ratio allows. The cap of frames at INT_MAX / 2 comes after the debt update. Those input frames are still consumed, so the phase stays right even when the values are not stored.

In loopback, append_channel adds generator->read_pcm1() once per stored frame, so the generator advances one output frame where ratio frames have passed. I give read_pcm1/read_pcm2 a frame count, default 1. The start delay runs down frame by frame first. A stored frame that falls inside it reads pcm_zero. The phase then advances by the remaining frames modulo period_count. The UART values for the unseen frames are dropped through uart_tx->skip, and I still need to check that UartTx offers exactly that operation. The ratio comes from stride_bytes / frame_bytes, at least 1.

For WAV files, wav_sweep reads min(in_buffer_size, buffer_capacity) once. In reset() the computed size is clipped to buffer_capacity, so a long sweep is cut. I remember the unclipped size as sweep_read_bytes, trimmed to a whole stride when it holds at least one, so a manual sweep (in_push < 0) stores exactly its frames. wav_sweep then loops over chunks until that many bytes are read or a read returns nothing. If nothing was stored, it still calls writeData with zero length as before. Timer playback keeps reading in_buffer_size.

Tests should feed many block patterns for several ratios: single frames, pairs, a fixed 132, a ragged mix, and one block spanning several sweeps. They should check that consecutive stored values differ by exactly the ratio, that both channels agree, that the last value is frame (stored - 1) * ratio, and that elapsed_ms equals stored * frame_ms. Separate tests should confirm that a manual WAV sweep larger than the buffer is read whole, and that timer playback still reaches the end of the read.